The file-name encoding code in the SFX builder carries its own private UTF-8 well-formedness check. It is used to decide whether a name can be flagged as UTF-8 in the zip headers. Other parts of the project likely need the same strict check, and separate copies can drift apart. The builder should use one shared validator, with exactly the same rules it enforces today.

Today the file defines Utf8SequenceLength in its anonymous namespace. Given a pointer and the count of bytes left, it returns the length of the sequence there, or 0 when the sequence is malformed. It accepts only shortest forms: lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. For 0xE0 the second byte must be at least 0xA0, and for 0xED at most 0x9F, which excludes surrogates. For 0xF0 the second byte must be at least 0x90, and for 0xF4 at most 0x8F, which caps code points at U+10FFFF. It also returns 0 when the buffer is shorter than the sequence. Nothing about this is specific to zip, so it belongs in a common header. I plan to move it into common/utf8.h and include that here, rather than keep a local copy next to a shared one.

The callers in this file, probably whatever decides between setting NameIsUtf8 and using MadeOnNtfs, must keep working unchanged. So the shared version has to keep the same name, signature and return rules, or every call site needs updating. I still need to check that it lands in a namespace these calls can reach, and that no other file defines a clashing copy. Tests should cover the shared function's boundaries: overlong 0xC0/0xC1 and 0xE0 0x80, surrogate 0xED 0xA0, 0xF4 0x90, truncated input, and plain ASCII returning 1.